When a save is appended, the project manifest's head and sequence are overwritten with whatever the ledger currently holds. If the manifest records more entries than the ledger, or another head, that means entries were cut from the ledger, and the manifest is the only trace of them. Overwriting it erases that evidence. The manifest should be brought up to date only when it describes the ledger's first entries, for example after a writer stopped between its line and its manifest. In every other case the manifest should stay untouched and a single clear ERROR line should point to `tallowmere verify`. The save itself should still be recorded. Watching a project should start by making the same repair.

Today `complete_entry` takes the full reread of the ledger and derives the new entry's position and parent from `entries.size()` and the last entry's hash. The manifest is then rewritten with that head. The append tests show this clearly. The fixture manifest carries a `current_sequence` of 7 over an empty ledger, and after an append `expected_manifest_text` swaps that 7 for the ledger's new sequence. So a manifest claiming seven entries is silently moved back to one. That is the bug: the one record that entries once existed is replaced by a shorter history.

What I want is a comparison that decides whether the manifest describes a prefix of the ledger. Its sequence must be no larger than the ledger's count. At sequence 0 it must have no head. Otherwise its head must equal the hash of the entry at position sequence − 1. When that holds, the manifest is merely behind and is set to the new head. When it doesn't, the manifest is left byte for byte as it was, and one ERROR line names the project folder, the work id, both counts and both heads. The append still writes its line where the ledger says, because refusing the save would lose the user's work.

To compare, I don't need every entry in memory. I only need the count, the last hash, and the hash at one marked position. So the reread becomes a summary, and `complete_entry` takes that summary. A malformed line anywhere must still fail the append with the same message as before, even though no entries are kept. The allocation probe can check that no buffer the size of the whole ledger is allocated. Heads in the manifest are arbitrary text, so the ERROR line should escape control characters and cut anything longer than a hash's 64 characters.

The same check belongs at the start of watching, as a separate settle step that reads the ledger and fixes a lagging manifest without appending. Both paths should also ask the central root check twice: once before the ledger lock and once while it is held, right before reading. A refusal either time writes nothing. For settle, a refusal that was already told to the user is not a failure of the start. A manifest that no longer parses, for example one with a duplicated `work_id`, is left alone. Its warning should say the project won't load at the next start until the manifest reads again, rather than promising a repair.

The fixture's sequence has to drop from 7 to 0. With an empty ledger, only 0 and no head describe a prefix, and the older tests assume the manifest gets updated. Their expected texts and the printed sequence follow from that.

The tests should run one table of cases through both the append and the settle step over a three-entry ledger. The cases that follow the ledger are: an empty manifest, one or two entries behind, and up to date. The cases that don't are: the last entry cut off, a sequence past the ledger with its last head, a foreign head at a sequence the ledger has, no head for entries, and a head for no entry. The tests should also pin down the malformed middle line, the unreadable manifest warning, the exact lock-held pattern of the root check asks, and an empty stderr wherever the manifest follows.